The asset generator's play-frame renderer keeps its own private copies of the game's numbers. These include the draw-command kind markers (-3717, -3716, -3715, -3711, -3710), the 0–13 field offsets inside each draw record, the image slot numbers, and the theme number 16 that takes the "b"/"c" suffixes. Nothing ties these copies to the game's definitions, so a change to the draw-list layout or the slot assignments would leave the renderer reading records wrongly without any warning. The renderer should take these values from the game's own shared definitions and produce exactly the same frames and masks as it does today.

Right now the renderer replays a draw list in strides of kCommandFloats. For each record it reads rec[0] as the kind. It treats -3711 as a mirror and -3710 as a shear. Any kind above -1 is an image slot, and anything else goes to drawShape. drawShape accepts kNotGiven (-3717) as a rectangle, kOvalKind as an oval and kLineKind as a line. The image path reads position from rec[1]/rec[2], rotation from rec[3], scale from rec[4]/rec[5], frame from rec[6], alpha from rec[7], tint from rec[10..12] and blend from rec[13]. kSlotFiles also hard-codes slot numbers such as 1, 2, 9, 90 and 99. loadSlots hard-codes theme 16 for the variant suffix.

The game side already has names for the same things. It has kCmdRect, kCmdOval, kCmdLine, kCmdMirror, kCmdShear and kDrawStride (15 floats per command). Those are leaving a game source file for a commands header. The image slot numbers are also moving into a shared numbers header, in the form of kImgIcons, kImgFont and the rest. The frame-parts code in assetgen is switching to those names too, so this file is the remaining copy. I'll include the shared numbers header and pull in namespace bt3 the way that code does. That lets me drop the local kDegToRad and kind constants and switch kSlotFiles to the kImg names. The loops move to kDrawStride, and every record index gets a named field offset.

I could keep the local constants and just add comments or static_asserts against the game's values. That still leaves two definitions to edit whenever the layout changes. The point of this work is that the game header is the only place these numbers live. Still, I need to check whether the local copy of kDegToRad matches the shared one in value. A different pi literal would shift rotated sprites by a hair and show up as pixel differences.

The substitutions have to be exact, and a few spots need care. The old rectangle test compared against kNotGiven, but the game now defines kNotGiven as kCmdRect, so comparing to kCmdRect means the same value. For lines, the second endpoint lives in the same floats as width and height, so rec[4]/rec[5] become kSlotW/kSlotH. That reads oddly but the index is the same. The shear keeps using rec[1]/rec[2], which become kSlotX/kSlotY. The "> -1" and "<= -1" tests on the kind stay as they are, since they separate image slots from the negative command markers. Blend mode 3 for additive also stays. For the suffix, kThemeWoolly has to be 16, or the b/c images for that theme stop loading.

kImageSlots is still used for the slot range check, and the game's local definition of it is going away. I need to confirm it comes from the shared header, or from wherever this file already got it, and that it is still 100. kCommandFloats probably still exists in an assetgen header. Once nothing refers to it, it can go, but I should check the other users first. The frame-parts file already uses kDrawStride, so the two stay consistent.

For testing, the important check is that replaying a captured draw list gives pixel-identical output and identical SpriteMask results before and after. The list should cover images, rectangles, ovals, lines, a mirror and a shear. It is also worth pinning the header values that this renderer depends on in a small test or with static_asserts. That means the kind markers, a stride of 15, the field offsets 0–7 and 10–13, the slot numbers in kSlotFiles, and theme 16. Then any future change to the layout fails loudly instead of quietly changing the output.